Saving a file atomically fails when the target's name is already near the filesystem's longest allowed entry name. The temporary file is the full name plus a suffix, so it is too long to create and the save fails. Saves to long-named files should work like any other.

Today createTemporaryBeside builds the temporary path as the whole target plus ".tmp", the pid, a dash and a counter, then opens it with O_EXCL. When the target's own name is close to the limit, that suffix pushes the entry past it. The open then fails on every attempt, and the save never happens. The suffix already makes the name unique, so the original name only needs to remain recognisable, not complete.

I split the target at its last slash into folder and name, build the mark first, and cut only the name so that name plus mark fits kLongestName. For that I use the shared nameCutToFit from FittingNames, the same helper the part-file, copy-naming and trash code use, instead of hand-rolled truncation. A bare name without a slash gets an empty folder. A test should pin down that a target whose name is at the limit still saves, that the temporary name stays within the limit, and that it keeps the target's leading characters.